In the grids of the workbook component (and the other component's grids too), Tab and Shift+Tab do not move between cells the way a person at the keyboard expects. Focus can escape the table to the buttons below it. Once, a key press there reached Delete Row and took the row being edited. Tab should walk the editable cells row by row, from a row's last cell to the next row's first, and Shift+Tab should walk back. Both should stay inside the grid, and Return should still commit and move down.

WxGridControl binds several grid events in its constructor, such as editor shown and hidden, cell selection and size, but nothing for wxEVT_GRID_TABBING. So whatever happens on Tab comes from wxGrid's default behaviour and from any key filtering above the grid. I need to take over the tabbing event so the grid moves its own current cell. Separately, the workbook's PageKeyFilter needs to stop treating Tab on a grid control as a page-level tab stop move. That means returning false early when the key's control is a Grid, so the key reaches the grid. Without that, my handler may never see the key.

In the handler I step the column by +1, or -1 when Shift is down. If the column reaches cols(), I move to the next row at fixedCols(). If it drops below fixedCols(), I move to the previous row at cols() - 1. That way fixed row and column headers are never landed on. If the target row falls outside fixedRows()..rows()-1, I'm past the first or last cell. I don't let focus leave the grid there; I just end an open edit in place with DisableCellEditControl, checked first with IsCellEditControlEnabled. Otherwise GoToCell moves there and scrolls it into view. Going through GoToCell should keep the select-cell path, with its veto and the currentChanged logic in onSelectCell, in force. It also commits a pending edit the way a mouse move would. I'm not calling e.Skip(), so the default navigation doesn't run as well.

A real-input test should click row 2 column 0 and type values with Tab between them, then Return. It should check that each cell holds its text and that the current cell ends at row 3, column 2. It should also cover the wrap: Tab from row 2's last column lands on row 3 column 0, Shift+Tab returns, and row 2's data is still intact.